After a PDF export, the GUI and the command-line tool each print "PDF exported: FILE (N pages)" for every file written. Today they get N by recomputing it from the sheet count, the sheets-per-file setting and duplex, not from what the exporter actually wrote. Both front ends also repeat the logic that derives the split part names. If either guess drifts from the exporter, the reported page counts or the protected-file checks become wrong. The reported counts should be the pages really written to each file, and every caller should agree on the part names.

Right now the GUI flow has a local `outputPaths` helper that turns a path, a sheet count and `sheetsPerFile` into the list of files a split export writes. `exportedLines` takes `sheetCount`, `sides` and `sheetsPerFile` and recomputes each file's pages as min(sheetsPerFile, remaining sheets) times sides, falling back to `result.pageCount` when the export is not split. The CLI `exportCommand` builds the same part list inline with its own ceil-divide and recomputes `count * sides` the same way. The exporter, `exportImpositionPdf`, builds its own targets with `splitPartPath(path, t, taskCount)`. That is three copies of one rule. The printed page counts are predictions, not measurements, so a sheet that yields no page, or any change in how pages are emitted, would make the output wrong without anything failing.

My plan is to have `PdfExportResult` carry the pages of each file, as a `filePages` list parallel to `files`. The exporter fills it from `run.pagesWritten`: one entry per split task, and a single entry in both the one-file path and the joined-pieces path. Both front ends then just print `filePages.value(file)`, and `exportedLines` takes only the result. I'm moving the path derivation into a shared `splitPartPaths` beside `splitPartPath`, and the exporter, the GUI protection check and the CLI protection check all use it. I prefer that to keeping per-caller copies, because that drift is exactly what causes the trouble. When `sheetsPerFile` is below 1, `splitPartPaths` returns the path alone, and the GUI still prepends `path` when it is missing from a split list.

Tests should check that `filePages` has the same length as `files` and sums to `pageCount` in split, unsplit and joined runs. They should cover a short last part and duplex, confirm that `splitPartPaths` matches the exporter's actual files, and confirm it returns `{path}` when `sheetsPerFile` is 0.